The test suite does not build on Windows. Several test files pull in POSIX-only headers and calls: setrlimit and SIGXFSZ to fake a full disk, /dev/full, fork/waitpid for child processes, stat inode numbers, and utime to backdate files. On Windows these tests should compile and run. Where a test checks something Windows cannot reproduce, it should be skipped with a clear reason rather than left out quietly. The aim is that the suite can be run on every platform the program ships on, so platform regressions show up there too.

In this file, the SaveFile tests fake a full disk in two ways. FileSizeLimit lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler, so writes past a size fail. AFullDiskIsSaidSo writes to /dev/full and expects WriteFailureText to report "discul este plin". The touch helper backdates a file with ::utime on a time_t. None of this compiles on Windows: csignal, sys/resource.h and utime.h are included without any guard, and /dev/full does not exist there.

Windows has no per-process file size limit and no device that is always full, so I can't port the two disk-full tests. I'll keep FileSizeLimit and both test bodies behind #ifndef Q_OS_WIN. On Windows each test calls GTEST_SKIP with one shared message saying why, so the report shows a skip instead of a pass. I'm not faking the failure some other way, such as filling a small volume, because that would be slow and fragile. The csignal and sys/resource.h includes go under the same guard.

touch doesn't need a guard at all. QFile::setFileTime sets the modification time on both platforms, so I'll call it while the file is still open, using QDateTime::currentDateTime().addSecs(-secondsAgo), and drop utime.h. Call sites stay the same. Only secondsAgo > 0 triggers the change, as before. The old code set both the access time and the modification time; the Leftovers tests probably only look at modification time, but that is worth checking. The other test files need the same treatment. Inode checks should go through platform::fileStamp. Their utime calls should become setFileTime after a flush, so the buffered bytes don't reset the time on close. Fork-based tests get skipped, and a stray unistd.h include goes.

For testing, on Linux the behaviour must be unchanged. The copy whose last buffered writes fail must never take the name, and a later retry must leave a 68 KB file. The Leftovers tests must still tell old leftovers from new ones by modification time. On Windows the two SaveFile tests should show as skipped, and the Leftovers tests should run and pass.